Opening a bookmark from the list should do the same thing wherever it is triggered from. Today the list view handles it by itself: it records the visit, refreshes the icon and rewinds the check cycle inline. The status-icon and visit-time rules also live in the list view, not with the bookmark store. These rules belong with the bookmark, and one shared open action should serve every caller.

Right now `open_item` in the list view looks up the Bookmark. It applies `set_visit_time` with `os_time_now()`, calls `refresh_bookmark_icon`, and then calls `check_cycle_rewind` so the visited Bookmark gets checked again. Its comment says opening the URL in the browser comes later with the browser link. `status_icon` and `set_visit_time` are defined in this file and declared in the app header next to list-ordering helpers. So any other place that opens a bookmark would have to copy that sequence.

I'll move those two rules out of the list view. The header should pick them up probably from a bookmark-status header in the store, and the open sequence should go into a single `open_bookmark(app, b)`, probably near the browser code. That leaves `open_item` as just a lookup that forwards to it, and the null check stays. I still need to check that every caller of `status_icon` and `set_visit_time` still compiles through the new include. Tests should pin down the visit rule: lastVisit becomes lastModified when that is a real time later than now, and now otherwise. They should also pin each icon case, including DATE_CHECKING and a lastVisit of DATE_NONE.